Only the box entity reads the "Name=" and "COLOR=" lines that follow its own data in a text file. Other geometry classes, probably the polygon list, need to read the same lines, and some write them without trimming. Loaded entities should keep their name and colour.

Today TGeoBox::LoadFromText reads its box, then loops over trimmed lines until the first empty one. It skips lines without "=", trims key and value (the value capped at 255 characters), renames on an exact "Name" key and hands a "COLOR" key in any case to ReadCommonKey. Copying that loop into each class that needs it would invite drift, so I am moving it into a shared helper beside ReadCommonKey. The helper takes a Trimmed flag, because a class that keeps key and value as written can use it too.

The untrimmed mode has edge cases. A line holding only blanks must still end the loop, so the stop test always trims the line, whatever the flag says. The "Name" key stays case-sensitive while "COLOR" is not, the same as now. TGeoBox then calls the helper with trimming on, so its behaviour does not change. The helper needs a declaration and comment in the header. I still need to check which other LoadFromText bodies should call it. A test should cover round-tripping a name and colour, a line without "=", a blank-only line ending the block, and a mixed-case "color" key.